Helper paths and Dock entries do not always match even when they name the same app. A Dock entry may point at a helper through a symlinked folder, through "file://localhost/…", or with "/.." above the root. A running app may also report its bundle path in a different but equivalent form. When that happens, the app treats a pinned or running helper as absent. Paths should compare equal whenever the system would resolve them to the same place. Entries with relative paths, or file URLs for another host, should never be taken as local helpers.

Today, `persistentAppPathsFromFile` stores each Dock tile's path exactly as `tilePath` returns it, and that is only standardized, not canonicalized. `tilePath` turns a file URL into a path with `url.toLocalFile()`. I need to check what that does for a non-local host in the Qt version we use, because it may not yield a plain local path. `standardizedPath` leaves a leading "/.." in place, so "/../Applications/X.app" never equals "/Applications/X.app". Probably `canonicalPath` then feeds the working directory into relative entries, since a Dock entry of type 0 can hold a relative string. The root cause is that paths are compared as text while the system compares resolved locations.

I want one canonical form used everywhere. Tile paths should go through `canonicalPath` before they go into the set. `helpersDir` should be canonicalized once it exists, and running bundle paths should be canonicalized before any comparison in `isHelperRunning` and `quitRunningApplications`. In `tilePath` I will accept an empty host or "localhost", compared case-insensitively, and reject any other host. I will take the fully decoded URL path instead of calling `toLocalFile()`. `standardizedPath` will collapse any number of leading "/.." segments, and a bare "/.." becomes "/". `canonicalPath` will return non-absolute input unchanged rather than resolve it against an arbitrary cwd. It keeps its current approach of resolving the existing prefix and appending the missing tail. That way a helper that has not been built yet still matches the same path reached another way.

Tests should pin down several cases. "file://localhost/x" and "file:///x" should give the same path. A file URL with another host should give nothing, and "/../../x" should reduce to "/x". A relative entry should come back unresolved. A helper reached through a symlinked folder, and one whose bundle does not exist yet, should each compare equal to the canonical helper path.